The lineset table in the configurator sets fixed column widths, and under GTK those widths are too narrow. Its fonts are wider, so mode names, weekly schedules and long periodic schedules get cut off, and so can the row numbers once a configuration has a hundred linesets. Each column, and the row label area, should be wide enough for the widest text it shows in ordinary use, whatever font the toolkit uses. The current widths should stay as the minimum. Users need to read the schedules and modes in full to tell their linesets apart.

Today the table's test pins each column to an exact width: Name 100, Mode 70, Duration 70, Schedule 200, Lines 150. That only holds if the widths are fixed whatever the font. Under GTK the texts need more room than that, so a fixed 70 for Mode or 200 for Schedule clips the longer cells. The row label width is not checked at all, so "100" can be truncated without any test noticing.

I will treat the listed numbers as lower bounds. The existing test will check that each column is at least its stated width, and that the row labels are at least 20, rather than exactly those values. The exact widths are only right for one font set, and checking them would block any font-aware sizing. I don't want to simply call AutoSizeColumns whenever the settings change, because the widths would then shrink and grow with whatever happens to be listed. Instead the columns should have room for the widest texts the editor can produce, so the layout stays stable.

The new test builds those worst cases from what the editor allows. It uses every mode the editor offers ("disable", "continuous", "vox") with a daily hour of 23. It uses weekly schedules on each of the seven weekdays, since weekday names differ in length. It uses periodic schedules at the editor's largest values, 100 hours and 100 minutes, starting on the 28th of each month of 2024 so every month name appears. Daily filler brings the total to exactly 100 rows, so the row label has to hold three digits.

To get the reference widths, the test first records the widths the table chose. It then asks the grid what it thinks the texts need, using AutoSizeColumns(false) and SetRowLabelSize(wxGRID_AUTOSIZE). Each recorded width must be at least the auto-sized one. The failure messages name the column, or "row label \"100\"". I need boost's ptime here, so I'll add a using declaration for it. The table code itself will need to measure these widest samples with the grid's font and take the larger of the measured width and the stated minimum. I should check that the other call sites still work with that sizing.